Several standard Delphi routines are missing or incomplete in the script compiler, so ordinary Delphi code fails to compile. `Str(X:Width:Decimals, S)`, `FillChar` and `Concat` are not recognised at all. `SetLength` accepts only one length, so `SetLength(M, 3, 4)` for nested dynamic arrays is rejected. `Copy(A)` with no index or count, which copies a whole dynamic array, is refused. `SizeOf` on a static array reports 8 rather than the array's byte size. These should behave as in Delphi, with clear compile errors for arguments they cannot take.

Today `intrinsic` handles each builtin by id. `I_SETLENGTH` calls `needArgs(2, 2)` and coerces the single length to `tInt64`. `I_COPY` requires 2 or 3 arguments. `I_SIZEOF` works out the size inline for Int, Char, Bool, Enum and Real, and returns 8 for everything else, arrays included. There are no cases for Str, FillChar or Concat, so I also register those names alongside the other intrinsics.

For SizeOf I move the inline size logic into a static `typeSize` helper and give it an Array case, `(hi - lo + 1) * typeSize(base)`. That recursion makes nested static arrays work. FillChar needs the same per-element size. Records and references keep the default of 8. That is not exact for records, but it matches what the code returns now.

Str's argument syntax is `X:Width:Decimals`, which `parseArgs` cannot read, so it is parsed by hand the way Write is: the value, then an optional width and optional decimals after colons, then a comma and the target. The target must be a string variable, index or field, and X must be an integer or a real. A missing width becomes 0 and missing decimals become -1. The call then goes through `resolveOverload` to a runtime routine, `_STRF` for reals and `_STRI` for integers. That routine still needs a look, to confirm it exists in the stdlib and formats exactly like Write. Concat needs no new runtime support: it takes 1 to 1000 arguments, the first must be a string or char, and it folds the rest left to right with `binary(Plus)` after coercing each one to `tStr`.

For multi-dimensional SetLength I allow up to 9 arguments, which is 8 lengths. I walk the type's `base` chain, one level per length. The first level may be a string or a dynamic array, and every deeper level must be a dynamic array. Otherwise the call fails with Delphi's "Wrong number of parameters specified for call to 'SetLength'" message. So a string takes exactly one length, and a dynamic array takes at most one length per nesting level. The code generator now has to size each level from these extra arguments; that side still needs checking. For `Copy` with a single argument on a dynamic or open array, I add a start of 0 and let the existing path treat the missing count as "to the end". On a string a single argument is still an error.

FillChar only accepts a variable, index or field. Strings store 0 in `e->i`; arrays of ordinal or real elements store the element size from `typeSize`. Anything else is rejected. The value must be ordinal and is coerced to `tInt` with the explicit flag, so chars and enums pass. I also add `setTypeOf`, which gives an untyped set constructor a type from its first element, with integer elements and empty sets becoming a set of byte. The for-in loop and set-typed constants in other files use it.

Tests should pin down:
- Str with and without width and decimals, for both integers and reals.
- A non-variable target for Str, which must fail.
- `SetLength(M, 3, 4)` followed by `Length(M[2])`, and too many lengths for the nesting depth.
- `SetLength` on a string with two lengths.
- `Copy(A)` on a dynamic array, and `Copy(S)` on a string failing.
- `SizeOf` on a nested static array.
- FillChar on a string and on an array of Word.
- Concat mixing chars and strings.